SerialByKey queues every task given for a busy key without limit, and once a task is queued the caller can neither withdraw it nor tell it apart from the others. A key whose running task stalls therefore builds an unbounded backlog. A caller that no longer needs a queued task, for example because its connection went away, has no way to drop it. Callers need a per-call cap on how many tasks may wait behind the running one, with a refusal they can detect. They also need a way to take back a specific waiting task before it runs, and that task must never run.

Today Run looks up the key in busy_ under the mutex. If a task for that key is already running, the new task goes onto that key's deque and Run returns true. Otherwise it marks the key busy and submits a chain to the pool, undoing the mark and returning false if the pool refuses. A bool has room for only two results, and "queued" and "ran straight away" both come back as true. So I am replacing it with a three-way outcome: queued, full and stopped. Run also takes an optional maxWaiting, defaulting to unbounded so current callers behave as before, and an optional out-parameter that receives a ticket.

The cap applies only to tasks waiting behind the running one. If the deque already holds maxWaiting entries, Run returns kFull and drops the task. The first task for a key goes straight to the pool, so it is never counted against the cap and cannot be cancelled. I considered giving callers a handle to each task instead of a ticket, but a counter that only grows, issued under the same lock as the lookup, is simpler. Each deque entry becomes a pair of ticket and task. Cancel searches the key's deque for that ticket and removes the entry. It returns false if the key is idle or the ticket has already started. The removed function has to be destroyed after the lock is released, because it may hold the last reference to an object whose destructor could re-enter the serialiser. RunChain now takes the task field from the front entry.

The existing tests move to the Outcome values. A new test should start one task that blocks, queue two behind it with a limit of 2, and see the third come back kFull. It should then check that cancelling the running task's ticket fails, that cancelling a waiting one succeeds once and fails a second time, and that the freed place accepts another task. Finally it should check the run order, confirming the cancelled task never ran.